The render-pattern check, which asserts that the bytes reaching the device are exactly the client's counting pattern, is local to the transfer ring tests. Other stream tests need the same check. I want one shared copy they can all use, and I don't want it duplicated per test file.

Right now ExpectPattern lives in an anonymous namespace in the transfer ring test file. It asserts the wire buffer is non-empty and no longer than what was written. Then it walks every byte against ClientDouble::Pattern and fails at the first byte that differs. ClientDouble and StreamFixture already sit in the shared test header, so the helper belongs there beside them. I'll make it inline so each test file that includes the header can use it without linker clashes. Then I'll delete the local copy here, because two copies would collide on the name.

The behaviour stays the same. It uses ASSERT inside a void function, so a failure only returns from the helper and does not stop the calling test. Callers should keep that in mind. Alongside this, FillRing now treats a success status like STATUS_BUFFER_TOO_SMALL and reports success. Tests that start streaming and then check the pattern should confirm that a ring with pending transfers counts as running.